When a single key press types more than one character into a grid cell editor, the grid intercepts it even if no KeyPress handler changes or drops anything. It then sends the characters back in again rather than letting the editor take the original key. An untouched key should reach the editor exactly as typed, however many characters it produces. Only keys a handler actually alters or swallows should be intercepted.

Today `filterEditorKey` raises KeyPress for each code from `typedKeyCodes` and collects the codes that survive. It lets the editor handle the event natively only when the result equals `typed` and `typed.size() == 1`. A key that types several codes, all left alone by every handler, fails that size test. It falls through to the `forwardingKey_` path, which re-sends each kept key itself. That is needless interception. Re-sent keys are probably not equivalent to the original event for the editor. The size check has no purpose: if the kept list compares equal to `typed`, same codes in the same order, nothing changed. So I drop the size condition and return false whenever `keys == typed`. An empty `typed` already returns false earlier, so the comparison only ever sees at least one code.

The same raise-and-collect loop is duplicated in `keyPressEvent` for the non-editing state. I am moving it into one private helper, `raiseKeyPress`, declared in the header. Both sites then use it, and the per-code behaviour stays identical: each code is raised once and kept unless a handler zeroes it. Tests should pin down four cases. A multi-code key with no handler changes goes to the editor untouched. A changed or dropped code still triggers forwarding. All codes swallowed means nothing reaches the editor. In the non-editing state, swallowing every code still accepts the event.